This source file does not conform to the project's formatting style. The chained `.arg()` calls in the manifest error message sit on one line, and the closing namespace comments use a single space before `//`. Bring the file in line with the formatter's output so style checks pass and future diffs stay clean.

The file defines `ReadManifest`, `ReadEveryFile` and `ReadListFolder` inside `namespace varnok` and an anonymous namespace. It is formatted slightly differently from what the configured formatter (probably clang-format) produces. The error return in `ReadManifest` chains `.arg(manifestPath).arg(lineNumber)` on a single continuation line, where the style wants one call per line. The two closing-brace namespace comments have one space before `//` instead of two.

This is a whitespace-only fix: I put each `.arg()` on its own line and use two spaces before the namespace comments. The error message text, the check `cells.size() != 5`, and the order of arguments stay exactly as they are, so behaviour does not change. I should check whether other files in the project need the same reformatting. No new test is needed. The existing tests for manifest parsing, including the malformed-line message, should still pass unchanged, and running the formatter over the file should report no further changes.